When the project file is written, the description recorded for the currently open basin, precipitation and control models comes from a snapshot that other code has to push into the project through a setter. If a caller forgets to refresh that snapshot, or a model is renamed or its description is edited after the push, the project file records stale descriptions. The project should write the live name and description of whichever models it actually has open, with no separate synchronisation step. This keeps the saved model lists consistent with what the user sees and edited.

Today `Project` keeps three `OpenModel` copies (`openBasin_`, `openMet_`, `openControl_`). Each holds a name and description and is filled in through `setOpenModels`. `writeProjectFile` passes these to `writeModelList`, which treats an empty name as "nothing open". For each list entry whose name matches, it overwrites the entry's description with the snapshot's. The copy is only as fresh as the last call to `setOpenModels`, and that is the bug. The project already owns the open components as `basin_`, `met_` and `control_`, so it can read their `name()` and `description()` at write time. I'll change `writeModelList` to take a `const ProjectComponent *` and pass `basin_.get()`, `met_.get()` and `control_.get()`. A null pointer now means no model of that kind is open, which replaces the empty-name check. I'll drop `setOpenModels` entirely.

I need the full types of the basin and precipitation managers and of `OptimizationService` here, so their headers get included in this file. The `unique_ptr` members then have complete types for the defaulted destructor, and `.get()` converts to `ProjectComponent*`. I'll also define the `ProjectObserver` constructor here; it forwards to `ComponentObserver`. The header must lose `OpenModel`, `setOpenModels` and the three snapshot members. Every caller of `setOpenModels`, probably in the UI or the model-open paths, needs that call removed. I also need to confirm that each manager type really derives from `ProjectComponent`.

There is one edge case. Before, an open model with an empty name was treated as not open. Now a non-null component with an empty name is compared, and it will only match an entry that also has an empty name, which should be harmless. A test should open a basin, change its description without any further sync, write the project file, and check that the "Basin:" entry carries the new description. It should also check that with no model open the list descriptions stay as they are.